When the studio dies without a clean shutdown (killed, crashed, power lost), every stroke painted since the last save is gone, and the next start shows the drawing as it was at open. Strokes that were finished before the crash should survive. Started again the same way, the studio should bring back the drawing as it was after the last finished stroke, and it should say that it did. It must never write to the opened file, and it must not pick up a record that belongs to another drawing. The user should also be able to require a recovery and get an error when there is nothing to recover.

Today the studio keeps its record of selections, strokes, undos and redos only in memory. The session is written out only when the page asks for a save. A SIGKILL runs no handlers, so whatever happened after the last save goes with the process. The test fixture already drives the studio through the API with helpers like post, stroke and current, and it can replay a saved session to an SVG. That gives me a clean way to compare what comes back against what was painted.

The fix is to keep the record in a journal file as it grows. Each change is appended before the answer goes back to the page. At open, a journal that is found gets taken up by replaying its steps. I prefer this to periodic autosaves of the SVG. A snapshot could land partway through a stroke, and it would not keep the undo history that the session format already expresses. Replaying steps reuses the same machinery that replays saved sessions. The options grow a journal path and a recover flag, and the studio exposes unsaved(), recovered() and the journal. The command line puts the journal beside the output, named after the drawing's stem, so the same command finds it again. It prints a "took up" line at start, and on stop with changes not saved it prints where the journal is kept.

Several edge cases matter. A stroke that is still open (down and dragged, never lifted) is not finished, so it must not be taken up. The kill can also leave a half-written last line, and the reader has to drop that line rather than fail. The journal's header carries the document path and seed, and a journal whose document differs is refused with a "not of this drawing" error instead of being applied. With --recover and no journal, open fails with "no journal to take up". A save must not delete the journal, because later strokes still need it. The journal goes away only when the studio stops with nothing unsaved. The opened drawing file is never written.

The new test works through this sequence. It selects shapes, paints two strokes, and does undo, redo and undo again; it captures current() at that point. It then strokes and undoes once more, which leaves the drawing unchanged but the record unsaved. Next it opens a stroke without finishing it, notes the step count, resets the studio and appends a truncated line to the journal. On reopen it checks that recovered() plus one equals the steps before the kill, since the open stroke is the one not taken up. It also checks that the drawing equals the captured one, that the source SVG is untouched, and that a save then replays to the same picture. Further checks confirm the journal is gone after a clean stop, and cover the foreign-document and --recover errors.

Beyond the unit test, the browser end-to-end run needs a way to SIGKILL the child and reap it. I'll add Child::signal for that, then restart the studio and check the "took up" line, the steps and the drawing. Finally it sends SIGTERM and checks the "kept in" message.